The off-clock cases in the recorder A/V offset bench are unreliable on a busy machine. The reader that drains the sink's pipe falls behind, and a one-page pipe gives the sink only about 10 ms of slack, so the sound source stalls. The bench then blames the recorder for delays that come from the harness. The clock cases should measure the recorder, not the load on the host. There is also no way to run only the clock cases. Every run pays for the 30 and 60 fps recordings and the long drift run first, so a `--clock-only` option is wanted.

`OffClockReader` opens the sink's pipe, drains it, and shrinks it to 4096 bytes with `F_SETPIPE_SZ`. It retries up to 100 times, because the pipe only shrinks once it holds less than the new size. It then reads at 48000 × 8 bytes per second, scaled by `ppm_`, as an ordinary thread. At that rate one page is roughly 10 ms of audio. If the reader thread is descheduled for longer than that, the pipe fills and the sink blocks. The PulseAudio server, started with default settings, has the same exposure. The stall lands in the recording as sound arriving late or bunched, and the bench reads it as recorder offset.

I see two separate causes, and I want to fix both at the harness rather than loosen the thresholds. First, the reader should get real-time scheduling. I'll ask for `SCHED_FIFO` at a modest priority of 10 through `pthread_setschedparam` on the reader thread itself, just before the drain loop. I'll ignore the return value on purpose: an unprivileged run still works, only without the boost. The comment will say "where the system allows it". Second, the pipe gets two pages, 8192 bytes, which gives about 20 ms of headroom. That is still close to what a sound card holds, and far from the default of about 170 ms that the comment warns against. Going much larger would defeat the reason for shrinking the pipe at all. I'll update the comment so the stated figure matches the new size. I also want the Pulse server to run real-time, so I'll pass an options struct with `realtime = true` into `PulseServer::start`. I still need to check whether the testing-support `PulseServer::Options` already has that field or whether I have to add it and map it onto the daemon's flags.

For `--clock-only`, the argument loop already handles `--no-clock` and treats everything else as a number. I'll add an `other_cases` flag next to `clock_cases` and match the new string before the numeric fallback. Otherwise it would be parsed by `atoi` as 0 and clamped to 5 seconds. With the flag set, the 30/60 fps loop breaks at the top and the drift `record_all` is skipped, while the clock cases further down keep running. The usage comment at the top has to list the new option alongside `--no-clock`.

There are edge cases to watch. Passing both `--no-clock` and `--clock-only` leaves nothing to record, which is harmless but pointless. The drain loop must still empty the pipe before each resize attempt, since a larger target is easier to reach but still needs the pipe below 8192 bytes. The changed assumptions also touch the end-to-end test. There I want to assert that the flasher itself got its sound back after the outage, with at least four beeps after `sound_back`. That way windows of flasher silence aren't charged to the recorder.

To verify, I'll run the bench with `--clock-only` and check that only the clock section produces measurements. I'll confirm the pipe resize succeeds at 8192, and check that the scheduling call fails quietly when unprivileged.